Each group holds a raw pointer to its virtual COM port control and owns it. Every copy of a group, such as the group editor's working copies, carries that pointer and must remember to clear it. The port's owner should be clear, and copies should never delete a control. A group that picks its current COM port again must still get a working port after OK.

Today `TReceiver::Port` is an owning raw pointer. Because copies carry it, the group editor has to null `Port` by hand in two places: in `FreeWorkReceivers` for every working copy, and in `DeleteGroup` before resetting a copy. Only then does a copy not delete the control its live group still uses. `UpdateVSPTimerTimer` remakes a port for any changed live group whose `Port` is null. This is fragile: one forgotten clear gives a double delete or a dangling control.

I'll move ownership out of the group into a table keyed by COM number, holding the owning live group and a `unique_ptr` to the control. `VirtualPortOf` looks a port up. `DeleteVirtualPort` erases an entry only when the group passed in is the recorded owner, so a working copy with the same number cannot remove the live port. That makes the editor's manual clears unnecessary, and the timer asks `VirtualPortOf` instead.

The tricky case is a group that chooses the same COM port again. `CreateVirtualPort` returns early while a port exists for that number, so the port is made again only after OK has let the old one go. Callers outside this file that read `Port` also need to use the lookup. A test should pin that the rechosen port is absent right after OK and present with the right `Tag` once the timer has run.